The command layer still reaches the cluster through the client API under the cvxctl tree. That API is now meant to live as a shared client library of its own, outside the cvxctl tool. The command frame, the environment and their tests should use the library from its new home under the client namespace, with no change in behaviour. The point is to let other programs use the client without depending on the cvxctl tool.

The frame header includes cvxctl/api/client.h. It spells the client types as cvxctl::CallOptions in transfer_options(), as cvxctl::Client* in both Connect overloads, and as cvxctl::Client in the optional client_ member. The client API is moving to client/client.h under the client namespace, so this header has to follow it. I am only renaming here. The idle timeout still goes into CallOptions, a second Connect still fails with "already connected", and the frame still owns the client. I could leave a forwarding header or alias behind under cvxctl, but that keeps the old dependency alive and splits the spelling in two. A clean rename across the callers is simpler.

The same rename reaches further than this file. The Connect definition in the frame's source changes, as do the Dialer alias and its comments in the env header. Env's default dial becomes client::Connect, and its include moves to client/connect.h. The tests change their lambdas and RecordingConnector, and the in-process test picks up the profile types as client::ClusterProfile and client::KubernetesProfile. The existing frame and env tests should keep passing as they are: a failed connection comes back unchanged, and the dialer sees the frame's context.